The main window always shows the board at its native size. On large or high-resolution screens that is uncomfortably small, and there is no way to enlarge it. Players want a view menu to zoom in and out in a few fixed steps and to return to original size. The chosen size should be remembered between runs in box.ini, but never so large that the window no longer fits the screen.

The session header currently holds the scheme names, the pictures and the store paths, and it reads and writes box.ini through saveSettingsAndQuit. The window code sets a fixed width and a native-size board, and nothing remembers a zoom. I want the session, not the window, to own the chosen zoom, so that it stays Qt-free and testable. It should read ("view", "zoom") from box.ini lazily on first ask, since box.ini is only usable once the session knows where it lives. A cached value of 0 marks "not read yet", and setZoomPercent simply overwrites it. Any stored value outside the fixed list reads as 100, which covers hand-edited files and garbage. The list of zoom percents lives in this header as a constexpr array so the window can step through it.

The window still has to shrink a saved zoom that does not fit a smaller screen, but that is its job, not the session's. Tests should pin down several things. A missing key gives 100. A value like 175 gives 100. A stored 200 reads back as 200. After a set, the new value wins over box.ini and is the one written on quitting.